Importing a large DXF file from disk gives no sign of how far along it is, so the UI cannot show a progress bar during a long import. Callers of the 2D DXF import need a way to follow progress as the file is read, in bytes done out of the file's total size.

TDXFRead reads a file in chunks in Refill: it grows Buffer when needed, freads into the free tail, adds the count to Filled and, on a zero read, checks ferror. Filled only tracks what is still buffered, and Size already holds the input's byte count. Nothing records how much of the file has been consumed in total. That is why no caller can learn progress. I will keep a separate running BytesRead total, add n to it on every read, and fire a std::function callback with BytesRead and Size. Hooking Refill is the natural place, because every byte from a file passes through it. Callback per read keeps it cheap. I skip the call when n is 0 so end-of-file does not report twice.

Start rewinds the file, so BytesRead must reset to 0 there along with Filled. Otherwise a second pass would report more than the total. Text input never reaches the fread path. The header needs <functional> and the new members. TDXF2DImport needs a SetProgress that forwards the callback to Reader. A test should read a file in several chunks and check these things: the reported Done values rise, the last one equals Size, Total is always Size, and progress starts again from zero after Start is called again.